The agio settings dialog's public methods use a mix of naming styles. Loading from and saving to the plan record, and setting the Agio months, the investment kind, the payment kind and whether spread payment is allowed, all use English-style names. Its other methods, such as Zahlenformate and ZeigeRatenzuschlag, use German verb-first names, and so do the main window's own rules, such as SetzeAnlageart. Those methods should follow the German convention so that callers read consistently. The dialog's tests must use the same names and still check the same behaviour, with no change to what the dialog does.

The dialog's tests call LoadFromRecord, SaveToRecord, SetZahlungsart, SetAgioMonate and SetAnlageart on Tfrm_perfEinst. I am renaming these in the header and the implementation to AusRecordLaden, InRecordSpeichern, SetzeZahlungsart, SetzeAgioMonate and SetzeAnlageart, and SetVerteiltErlaubt becomes SetzeVerteiltErlaubt. Once that happens, the old calls in the test no longer compile. The test file needs nothing except the call sites moved to the new names.

I considered keeping the English names as thin inline forwards so that callers could migrate gradually. I decided against it. Two names for each operation on a small dialog is more confusing than a single rename. The compiler will point out every remaining caller, and the main window is probably the only real one. I still need to check the main window's call sites for these methods, including SetzeVerteiltErlaubt, which this test does not exercise. The main window already has its own SetzeAnlageart, which the new name mirrors.

The assertions themselves stay exactly as they are, because the bodies of the methods do not change. The round-trip test loads a record, then expects AgioMonate to be 24 and the third performance combo to read "6 %". It then saves the controls back and compares Agio_Satz, Zins_SystemEinmalanlage and Agio_Ratenzuschlag with the input. The payment-kind test first checks a button with SetzeZahlungsart(1), so that a "neither" value has to clear it. It then checks RB_einmalig and RB_verteilt and the stored AgioZahlungsart. The failure test puts "x %" into a scenario combo and expects InRecordSpeichern to throw EConvertError. The test then expects the target record to hold the Agio_Satz of 4.5 that the save wrote before the throw, and to keep its Berater of "Alt", so a partial save must not leak the new adviser name.

One point deserves attention beyond the rename. The same piece of work changes the dialog's check boxes to connect through TEditCheck::toggled instead of OnClick, and the buttons through clicked. The modal tests set Ec_Einrichtungsgebuehr checked programmatically before the dialog is shown. If toggled also fires on programmatic changes, Ec_EinrichtungsgebuehrClick probably now runs at that point, where it did not before. I want to confirm that the expectations inside the Modal callbacks still hold. Those tests run with Anlageart 1, where RB_verteilt and edt_Agio_Satz must be enabled, and with Anlageart 2, where RB_verteilt must be disabled and RB_einmalig enabled. These tests call SetzeAnlageart, and the first also SetzeAgioMonate, after checking the box, so the order of those calls matters there too.

The tests should therefore pin down that the renamed methods behave exactly as before. That covers load and save symmetry, the three-way payment mapping including clearing the buttons, the partial save on a bad scenario choice, and the enabling rules per investment kind when the dialog is shown modally. Since the existing cases already cover all of this, I leave their data and expectations as they are.